When I open a document with many pages, such as a multi-page TIFF or a DjVu book, the main window gives no sign of which page I am on. It also gives me no way to see the other pages at a glance. The status bar shows only the image size and the resolution. I would like the status bar to show the current page, and I would like a View menu toggle for a panel of page thumbnails beside the image, like the existing selection bar. That way multi-page files can be read and moved through without guessing.

Today the frame sets up its status bar with kStatusPanes fields: a wide first pane, then size and DPI panes. Their widths come from StatusPaneWidths using the text extents of kPaneSizeSample and kPaneDpiSample plus a margin of twice the border plus 8. ShowImageInfo fills panes 1 and 2 from the image and does nothing about pages. The View menu has a check item for the selection bar but nothing for pages. So nothing tells the user where they are in a multi-page document, and nothing lets them pick a page.

I am adding a fourth status field at the end instead of reusing pane 0 or changing the number of the shared kStatusPanes constant. StatusPaneWidths still fills only its three widths. I compute the last width myself from a new kPagePaneSample with the same margin, so I hoist that margin into a local, and I size the array at kStatusPanes + 1. This leaves the existing width logic untouched. ShowImageInfo then calls a new ShowPageInfo, so the page pane and the page panel refresh wherever image info already refreshes. I don't have to hunt down every caller. The page bar itself is created in the constructor after CreateBrowserBar, through CreatePageBar, and its visibility is tied to a "PageBar" setting. A new checkable ID_VIEW_PAGE_BAR item with kPageBarMenu and kPageBarHelp sits just after the selection bar item. It has its own command and update-UI handlers, declared in the header along with the panel pointer and an owned IPageHost.

For edge cases, ShowPageInfo is probably reached when no image is loaded, so it needs to clear the pane and tolerate a null panel while the frame is still being built. For a single-page document the pane should probably stay empty. The pane text and layout rules belong in PageLogic so they can be tested without a window. On the document side, changing the page must offer to save first. That needs a page-specific question built from the model's page index alongside the existing save-first prompt, plus remembering the page on open. Those parts live in other files and still need a look.

The GUI test should pin down that the status bar now has four fields. It should also check that field 3 is at least as wide as kPagePaneSample's extent, while pane 0 still takes the rest.